Importing a wind farm layout and power curve accepts several kinds of bad input without complaint, or rejects good input. Headers that carry a unit, such as "X (m)" or "Y [m]", are not recognised as the x/y columns. A power column in "%" is not identified as such. A layout written in degrees or kilometres under x/y names, x and y columns swapped, or a mast far from every turbine all import silently and give a wrong farm. A folder passed as a YAML file gives a confusing failure. When the header is not on the first line, errors point to the wrong line. Each of these should be caught and reported clearly.

Today `Buscar` makes two passes over the header. In the first it needs the normalised name to equal one of the exact names. In the second it looks for a fragment. "x (m)" is not equal to "x", and "x" is too short to be a useful fragment, so a plain "X (m)" header is never found. I will cut the key at the first "(" or "[" and let the first pass accept that base as well as the full key. The exclusion list is still checked on the full key first. The matcher for time series gets the same treatment, so both readers behave alike. `UnidadDeNombre` has no check for "%", so a percentage column falls through to another unit or to Auto. I will test for "%" first. The curve reader then refuses it with its existing message that a curve in % does not give the power.

Error locations are hard-coded as line 1 for header problems and line 2 for "no data". The reader probably skips preamble lines before the header, so those numbers can point at the wrong place. I will use `l.LineaCabecera()`, plus one for the first data line. That covers the missing x/y or lat/lon columns, the missing --modelo, the absent model row, the missing speed or power columns, the empty curve and the % curve. `CargarYaml` will call the folder check that the CSV reader also gets, so a folder is refused by name before yaml-cpp sees it.

The plausibility checks are the main part. Coordinates in degrees under x/y names are not caught today, because the existing duplicate check only catches exact equality. I could guess degrees from the magnitude, but small metre values are legitimate for local grids. A physical limit is more robust: two rotors closer than half a diameter would strike each other. The check needs the diameter, which is only settled once the curve or the --diametro option is known, so it runs after the "Falta el diámetro" check and covers every layout source. The distance is rounded to millimetres in the message, so the degrees test reads "0.01 m" with a half diameter of "40 m". Coincident turbines are reported earlier by the "mismo sitio" check and never reach this one. The pairwise loop is quadratic, which is fine at farm sizes.

For swapped columns I rely on UTM itself. No easting reaches 1,000 km, while northings do north of about 9°. If every x is above 1e6 and every y lies strictly between 0 and 1e6, the columns are almost certainly reversed. I require ymin above 0 so that negative or zero values do not trigger it. The check belongs in the UTM branch only, after the zone is parsed. The message quotes the first x and y.

For the mast, I compute its distance to the nearest turbine after both branches, so it covers a mast given in UTM and one converted from lat/lon. Anything beyond 50 km is refused. I write the test as !(cerca <= 50000), so a NaN from bad conversion is also rejected. The infinity start value cannot survive, because an empty layout has already failed with "no hay molinos".

Tests should pin down several things. A layout headed "Name;X (m);Y [m]" imports as before. A degrees layout gives the half-diameter message with its exact numbers. A swapped UTM pair is refused. A mast with latitude and longitude swapped fails with the "está a" text, while a correct nearby mast still imports. Header errors report `LineaCabecera()`, and the empty layout reports the line after it, which is line 2 with the header on the first line.